The end-to-end tests repeat the same waiting steps and timeouts in each test: waiting for the first frame, speeding up and holding the run, and pressing a key and checking the resulting frame. New mouse tests would repeat them again. The shared steps and timeout values belong in one place, so every test waits the same way and they stay consistent.

Today the header declares only the test environment, the shared server, the frame catalog and a ProgramTest fixture whose SetUp starts the program. There are no shared timeouts and no helpers, so each new test would spell out its own waits. The upcoming mouse tests need several of them: waiting for the first frame, waiting for a frame that holds, and waiting for the program to end. I want one definition of each duration. I'll add inline constexpr kFrameTimeout, kExitTimeout and kHeldFor to the header so separate test files can use them. I'll also add protected fixture methods WaitUntilShowing, SpeedUpAndHold and ExpectKeyShows, each built on the program's WaitForFrame, the last two also on WaitForSteadyFrame.

Plain functions taking ProgramUnderTest would also work. Putting them in the fixture lets them use ASSERT and EXPECT and reach program_ directly. SpeedUpAndHold has to return a usable frame even when no frame ever holds. It reports that case with EXPECT and falls back to value_or(0), so the test does not crash. The key helper should check two things: the wanted frame arrives, and it then stays for kHeldFor.